The sentence recogniser accepts utterances in which the learner swapped one word for a near neighbour. Examples are "a" for "the", "has" for "have", "when" for "where", a plural for a singular, or another word of the same lesson that differs by one phone. The sentence grammar can only hear the sentence's own words. The comparison against free phones is too coarse to catch a single close substitution. Accepted sentences should be rejected when a plausible slip fits the audio plainly better, so learners get feedback on these common grammar mistakes. The decision text should say what was heard.

Today each utterance goes through two searches that receive the same cepstra. The sentence decoder runs the grammar of the loaded sentences and the loop decoder runs free phones. Judge keeps a sentence only when every stretch of it scores about as well as the phones. TryEndAtSentence can close the utterance early on a complete sentence. The weakness is that the grammar forces the sentence's own words. A learner who says "the" where the sentence has "a" produces audio that still scores close to the phone loop, because the two words are acoustically close. The scorer has no notion of which wrong word was said, so it lets the substitution through.

The cure I want is a second hearing once the searches are over. I will build a small grammar that is the one recognised sentence in a straight line of states. Each word gets parallel arcs to its competitors, and each competitor arc carries a penalty of kCompetitorPrior (1e-5) scaled by the language weight. A competitor then wins only where it clearly fits better. The competitors come from a new CompetingWords class: closed-class partners, inflections, and lesson words one phone apart. Every competitor is named with a leading '!', so a single search through the hypothesis for that mark tells me a competitor took a place. Pronunciation variants get the usual "(2)" suffix.

The code suggests an alternative: put the competitors straight into the sentence grammar. I reject it because extra arcs would change the sentence search's beam and could cost it a path it would otherwise find. Keeping the competition separate leaves sentence recognition exactly as it is and only adds a veto. Running the competition on m_loopDecoder, after its phone-loop search has ended, avoids loading a third acoustic model. The loop decoder therefore has to know the sentence words too. AddSentenceWord adds each word to both decoders, and after setting a competition grammar I must select kLoopGrammar again on every path, failures included.

To hear the utterance again I have to keep it. Decode will append every batch to m_utteranceCepstra, which BeginUtterance clears. Because a decoder normalises its input in place, each decoder gets its own copy through a helper. That helper replaces the hand-rolled row building in Decode. The cepstral mean chosen in StartDecoding is kept in m_startMean so the rerun normalises the same way. I will not feed the whole utterance, because it may end in seconds of silence. Instead I take the span of the sentence decoder's non-filler segments and widen it by kCompetitionMarginFrames (20) on each side, clamped to the recorded frames. If no word segment exists, the span is empty and nothing is rejected, unless the utterance has fewer than 40 frames. An empty word list also rejects nothing.

Other parts have to change too. SetContexts now clears and rebuilds m_vocabulary and m_competitorsOf. It collects each word's pronunciations from the context's own entries or the dictionary, calls Prefetch, and then registers competitors per word. BuildGrammar splits into SentenceGrammar and the new CompetitionGrammar. Both exit paths apply the new step. TryEndAtSentence passes the words it already has, and EndUtterance passes the sentence decoder's hypothesis. Both go through HeldAgainstCompetitors, which clears the hypotheses on rejection. It also rewrites m_lastDecision to name the competing hearing and keep the scorer's quoted remainder. EndSearches gathers the paired EndUtterance calls.

Tests should check several behaviours. A correctly spoken sentence is still accepted. A recording with "the" in place of "a", or "has" in place of "have", is rejected with the new decision text. Homophones never compete. After a competition, the next utterance still decodes with the phone loop. Changing contexts drops the old competitors.